The city-name and union-type picker forms each build the same footer by hand: a grey note label, then a right-aligned row of the "确认选择"/"取消选择" buttons. Any change to the footer's look has to be made in every form. The pickers should share one footer so they stay identical.

Right now TCityNameForm and TUnionTypeForm each build the footer inline. Each creates a QLabel with the explanatory note and the color #505050 style and adds it to the page. Each then builds a QHBoxLayout with a leading stretch and two PickerButton calls, "tbOK" in green and "tbCancel" in red, and stores them in ok_ and cancel_. Only the note text differs between the two forms. The shared picker header already holds helpers like AddCaptionedList and PickerButton, so the footer belongs there as well.

The forms need both buttons back so they can keep ok_ and cancel_ and wire their signals. I'll have the helper return a small struct with ok and cancel rather than take out-parameters. Parenting stays on the passed-in widget, and the label still goes in before the button row, so the layout order doesn't change. Other picker forms may repeat the same pattern and probably still need a look. A test should check that both buttons keep their object names, text and parent, and that they sit after the note in the page layout.